Today, --progress always draws its bar on standard error, even when standard error is a log or a pipe. There it leaves carriage-return clutter, and when standard output shares the same file or terminal the bar mixes into the output. What is wanted: a bar only on a terminal, and nothing off a terminal unless the user asks for --progress=plain. That form prints a plain line every few seconds and one at the end. No progress at all should be shown when standard output goes to the same terminal, file or pipe. Any other value should be refused with a usage error.

The parser now treats --progress as a bare flag, setting progress_ to true. The meter then draws on std::cerr no matter where that leads, with a refresh rate of zero off a terminal. The meter side needs three states instead of a yes/no, so I'm using a shared Progress enum of Off, Bar and Plain in place of the bool, both in Options and here. Because the value is optional, a separate argument can't be taken for it (--progress plain would swallow a filename). It must come inline as --progress=plain. If inlineValue_ is present and not "plain", I throw a UsageError naming what was given. Otherwise Plain or Bar is chosen and inlineValue_ is reset, so the generic "takes no argument" check doesn't fire.

Where the output goes (terminal, plain line, or nothing, including the case where stdout and stderr are the same file) is decided later, in progress code, not in the parser. The help text must describe all of that, including the 5-second interval. Tests should pin down the exact error for --progress=fancy and that plain lines land in a log while nothing lands when stderr equals stdout.